The benchmark's mixer watch no longer fits the sound layer, which now closes the audio output while nothing plays and opens it again on demand. The watch refuses to attach unless the mixer is already open. Its hook probably does not survive a close and reopen. Its wait for silence also never ends while music plays, even muted. It should attach at any time and keep watching across reopenings. It should also be able to time when music starts, not only a hit, so that latency from a closed output can be measured.

Today `attach()` reads the mixer's format with `Mix_QuerySpec`, rejects unsigned samples, stores frequency and frame size, and registers a `MIX_CHANNEL_POST` effect. It reports a failure through `error()`. That ties the watch to one open mixer. When the layer closes the output, the registration probably goes with it, and attaching before the first open simply fails. I will hook in with `Mix_SetPostMix` instead, which I expect to stay in place while the output closes and opens again. `attach()` then becomes a plain void call with no error to report. The sound layer always uses signed 16-bit samples, so I can take the frame size from `AudioDevice::kChannels` and drop the stored frequency, frame bytes and error string. Callers that test `attach()`'s result need updating, and I still need to check whether anything used the stored frequency.

`waitForSilence` waits on `Mix_Playing(-1) || Mix_PlayingMusic()`. With music now allowed to play muted in the background, it should wait only on the hit channel. `Mix_Playing` must not be asked while the mixer is closed, so I guard it with `Mix_QuerySpec`.

Arming gains a choice of what is awaited. A muted music stream mixes silent buffers, so "first non-silent buffer" cannot time it. For music I mark the first buffer mixed while `Mix_PlayingMusic()` is true. I store 0 or 1 plus the `Awaited` value in an atomic int, and clear it with `exchange` so only one timestamp lands. A timeout disarms it. Benchmarks should pin down press-to-hit and play-to-music latency starting from a closed output.